A match can only take its frag and time limits from the saved settings. Starting one from the command line, a recording or the setup screen should apply the limits chosen there. A new match started from the end-of-match screen must not inherit the previous match's kill feed or leftover state.

Today startMatch records lastSetup_, calls resumeMatch only when the screen is PauseMenu, and then tears down or leaves the current screen. The limits always come from g.settings, so whatever MatchSetup carries about frag and time limits goes nowhere. Callers are starting to supply optional fragLimit and timeLimit from the command line, from recordings and from the setup screen. When a field is set I write it into g.settings.fragLimit and timeLimit. When it is unset the setting stays as it is, which matches the "unset keeps the setting's" comment. I write into the settings rather than keeping the limits on the match only, because the rules probably read them from the settings already.

A rematch from the MatchEnd screen needs the same treatment as one from the pause menu, so that state is resumed first as well. I also clear matchFeed so earlier frags don't show up in the new match. After the bots are added I call dressFighters from FighterModels. It sits inside the try block, so a failure there rolls back like the others.

Tests should check three things. Limits from the setup screen reach the match, for example 999 as the top frag limit. An unset limit keeps the setting. A restart from MatchEnd starts clean.